When saving an offer as HTML fails, the message only says the file could not be written, never why: a folder that cannot be made, a full disk, and so on. Failed writes should report the reason, with the same wording the program uses for every file it writes.

Today UlozJakoHtml calls filestore::replace, which returns only a bool. On false it builds the message itself with chybaZapisu(soubor), and that helper lives in the offers file helpers header, which this file includes for nothing else. The reason for the failure is lost by then. The write primitives now return Vysledek<> and build the message at the point where the cause is known, through filestore::chybaZapisu(cesta, duvod). So here I return the result of replace directly and drop the SouboryNabidek.h include. I would rather not wrap or re-word the error, because then the HTML export and every other writer would disagree.

Other callers of the old chybaZapisu need the same treatment, since that declaration goes away: NazvyAkci, ModelNabidky::Uloz, and a SouboryNabidek test. Removing a file still returns a bool, so its caller has to supply its own reason. A test should pin the exact message text, including the folder named when the folder cannot be created.